The monkey test's two layer-panel actions, "layer panel tick" and "layer panel select", each repeat the same steps: check that the additional-layers panel is visible and not empty, then pick a random line from it. If this ever needs to change, for example to skip certain lines or to tighten the visibility check, it has to be done twice and the copies can drift apart. Picking a random layer line should live in one place, next to the other "pick something at random" helpers, so that any future layer actions reuse it.

Today both lambdas in monkeyActions() fetch m.main.layerPanel(), return early if the panel is hidden or LayerCLBox->count() is zero, and otherwise take LayerCLBox->item(between(m.rng, 0, count - 1)). The monkey class already has helpers such as anyBoardWindow() that return a random target or null. I'll add a matching member, anyLayerItem(), that does the visibility and emptiness check and the random pick, and returns nullptr when there is nothing to pick. Both actions then just bail on null. I prefer this to a free function taking the panel and rng, because the rng and main are members and the existing "any…" helpers already follow this pattern.

The "select" action still needs the panel itself, for visualItemRect, the viewport and the double-click that opens the colour dialog, so it fetches layerPanel() again after getting the item. The condition must stay exactly as it is. An empty list must give null rather than calling between(rng, 0, -1), and a hidden panel must still be skipped. The order of rng draws per action is unchanged: one between() call, and for select the chance() afterwards. That keeps a seeded run reproducible. A test should confirm that both actions are a no-op when the panel is hidden or empty, and that a seeded monkey run behaves as before.